The helpers that give the running executable's path and that convert text between UTF-16 and an 8-bit code page live in the ini file module and are declared in its header. Any code that only needs one of them, such as the code that launches prerequisite executables, has to include the ini reader to get it. That ties unrelated parts of the setup to ini handling and hides where these general helpers belong. Each helper should be reachable on its own, with no change in behaviour, and the ini module should depend on them rather than own them.

Today the ini file source holds three general helpers next to the ini reading. GetModulePath is built on a private ModuleFileName, which calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result comes back full. It gives up with an empty string when the call returns 0, or when a buffer of at least kLongestModulePath (32768) units is still full. GetModulePath then strips either the extension or the file name and can append a backslash. ToCodePage and FromCodePage wrap WideCharToMultiByte and MultiByteToWideChar, returning an empty string for empty input or a non-positive size. All three are declared in the ini header, so every caller includes it.

That is the real problem. The prerequisite runner includes the ini header only to get at these helpers, so it takes on a dependency it does not need. I want GetModulePath in a module_path unit and the two conversions in a code_page unit, and I intend to move their bodies over unchanged. kLongestModulePath and ModuleFileName go with GetModulePath, because nothing left in the ini source uses them. I could keep the ini header and have it forward to the new headers, but that would leave the false dependency in place. Callers should include exactly what they use.

The ini source still needs both moved pieces. GetIniPath builds its path with GetModulePath(true, false) plus ".ini", and the reading code converts the file's 8-bit text using IniCodePage, which stays here because it is the one place that picks the code page from the run context. So the ini source includes both new headers, and kLargestIniFile and the file-reading helpers stay where they are. In the prerequisite runner, the ini include is replaced by code_page.h and module_path.h. Every other caller of GetModulePath, ToCodePage or FromCodePage across the project still needs a look, and each one should include the new header directly. A file that also reads ini values keeps its ini include as well. Since the declarations leave the ini header, any file I miss will fail to compile, which makes the sweep easy to check.

The edge cases stay exactly as they are. An unreadable module path still yields an empty string, and GetModulePath returns it without appending a separator, so GetIniPath in that case gives just ".ini". The conversions still treat code page 0 as the system ANSI code page and still return empty strings when a conversion fails.

Tests should show that behaviour has not moved. GetIniPath should equal the executable's path without its extension plus ".ini". GetModulePath(false, true) should end with a backslash and name the executable's folder. A round trip of non-ASCII text through ToCodePage and FromCodePage with a code page that covers it should give back the original. Empty input should give empty output. The project should build with each caller including only the headers it uses.